The strip path where the chorus comes first, with only the first DC filter before it, is built as three separate specialised loops: one with no distortion, one with the decimator, and one with any other distortion. Each is also cloned per target, which adds a noticeable amount of code for a narrow case. Inside the decimator loop, a branch on the counter wrap is poorly predicted. I want this path to be smaller and still fast, with output unchanged for every combination of effect order, chorus, compressor, boost and distortion mode.

At present, `render` sends a strip to `renderChorusFirst` when the effect order puts the chorus first, the chorus is on, the compressor is off and `boostAmount` is zero. That function reads `distortion.mode & 15` and picks one of three instantiations of `renderFilterThenChorus<AfterChorus>`. With mode 0 it fuses the first filter, the chorus and the second filter. With the decimator it adds the sample-and-hold before the second filter. With any other mode it fuses only the first filter and the chorus, then runs `renderStereo` for the distortion and for `dcFilter2` as separate passes. The function is `GLIMMER_CLONED`, so each instantiation probably becomes several bodies. The third variant saves little, because two of its stages run on their own anyway.

I plan to keep one fused loop that serves both the no-distortion case and the decimator case, selected by a runtime `decimate` flag. The other distortions drop out of this path. I'll narrow the condition in `render` so it takes the fused loop only when the mode is 0 or `distortionMode::decimator`. Everything else falls through to the general branch, which starts with the compressor and first filter, then boost. I still need to check that the general branch, with the chorus first and the compressor and boost off, runs the same stages in the same order and with the same state as the old split third variant. It should, because the old variant was only a fusion of passes. I'll hoist `distortion.mode & 15` into a local in `render` so it is read once, and delete `renderChorusFirst` and the `AfterChorus` enum.

An alternative is to keep the template and drop only the third instantiation. That still leaves two cloned bodies where one would do. The flag costs almost nothing per frame if the select is branchless. The decimator's `next < counter` test is the real hazard, since the wrap happens at a rate set by the increment and a branch on it mispredicts. So I'll build a mask as `0u - (next < counter || !decimate)` and blend the new chorus output into `holdLeft` and `holdRight` through a small bit-select helper using `std::bit_cast`. Without decimation the mask is all ones every frame, so the held value is just the current sample and the second filter sees exactly what it saw before. A bitwise select also passes any float through untouched, NaNs included. I need to confirm `<bit>` is included and that the build is C++20.

For edge cases: the counter advances even when `decimate` is false, but the distortion's `decimatorCounter`, `holdLeft` and `holdRight` are written back only under `decimate`. A strip without the decimator therefore leaves that state as it was, as the old mode-0 variant did. `dcFilter2` is now always stored. That is correct for both remaining cases, since both run the second filter in the loop. `decimatorIncrement` is read in either case, so I should make sure it is a defined value when the decimator is off.

Nothing outside `render` and this function calls `renderChorusFirst`, I believe, but I'll search before deleting it. The comment describing the chorus-first loop needs rewording to say that one loop serves both cases to keep the program small. The comment above the ordering test in the channel tests should describe the coverage as the chorus with the decimator and with another distortion after it.

The test should pin down that, with the chorus first, compressor and boost off, and distortion set to off, the decimator, and one other mode in turn, the output matches the stage-by-stage reference. It should also check the decimator's saved counter and hold values across consecutive blocks, so a wrap at a block boundary is covered.